The order key reader's "already refused" state is only implied by whether an error code is stored, so the rule that the first refusal wins is hard to see. It should be tracked explicitly, while `error()` keeps reporting nothing until a refusal, and then the first code.

Today `KeyReader` keeps a `std::optional<ErrorCode> m_error`. Its presence means "refused". `refuse` only stores a code when none is set. `amount` skips its own `BadOrderDetails` refusal once an error exists. `error()` returns the optional directly. So the meaning of "refused" and the stored code share one member, and every check reads as `!m_error`. I want a plain `m_refused` flag that guards the refusal, with a non-optional `m_error` holding the first code. `error()` builds the optional from the two. Given a comment, this makes the first-refusal-wins rule clear.

The default `ErrorCode::MalformedRequest` is never reported, because `error()` ignores `m_error` unless `m_refused` is set. The risky edge is any other `!m_error` test in the class, such as in `integer()` or `present()`. On a plain enum it would still compile but test the value, not the state. Each one needs a look and should become `m_refused`. A test should check these cases: `error()` is empty with no refusal. Two refusals report the first code. A bad amount after an earlier refusal keeps the earlier code.